Several real-world Anki and Mnemosyne files either fail to import or import wrongly. A card sitting in a filtered deck is named after the filtered deck instead of its home deck. A collection saved in SQLite WAL mode is not read. An Anki 2.1 package whose meta names the newer collection still gets the old one read. A note whose note type is missing from the package, or Mnemosyne cards of a plugin's card type or of a missing fact, should be skipped rather than sinking the import. A truncated compressed collection or a damaged meta should give a clear message. A note exported earlier as Anki text should be matched by its guid. All of this needs tests.

The import tests build Anki inputs from one real Anki 2.0 collection through `anki1Collection`, which runs SQL against it. `templated` then trims that collection to one note with given templates and fields. `templated` cannot add anything on top, so I cannot put a card into a filtered deck or add a note of an unknown type. I will give `templated` an extra SQL argument that runs after its own statements. For the filtered-deck case that is an update setting `did` to 999 and `odid` to 1. The front template uses `{{Deck}}`, so the expected "Q in Deck 1" shows the original deck, not the filtered one, being used both for the card's deck and for the `{{Deck}}` field.

For the missing note type I copy the note with id 7 and model id 42, plus one card pointing at it. The expected row shows the second cloze card. The middle count of 1 is probably the skipped card, so the orphan is reported and dropped and the import goes on. The Mnemosyne case works the same way: one card of card type "7", which no log defines, as a plugin's type would, and one card of fact "f9", which does not exist. Both should be skipped, giving a count of 2 while the eight real cards still come through.

To add those Mnemosyne cards, `mnemosyneCards` has to place its extra entries after the existing cards. Right now it inserts them right after the media log, before the facts. Moving them to the end still works for the media-outside-the-folder test. Its bad media entry just sits later, so the expected location moves from "entry 6" to "entry 19". This is worth pinning down, because it checks that entry numbers are counted over the whole log.

For WAL mode I set bytes 18 and 19 of the SQLite header to 2, which marks the database as WAL. A reader that opens the extracted file may fail or see nothing when there is no -wal file, so the importer probably has to open it in a way that tolerates this. The expected result is the same as for the plain collection. I reuse that WAL image as `collection.anki21` in a package whose meta is the protobuf bytes 08 02. The package's `collection.anki2` has every card of ord 0 removed, so seeing the ord-0 card at index 0 proves the meta was obeyed and the newer file was read.

The error cases come next. A meta of the single byte 08 is a field tag with no value, and it should be reported as a damaged protocol-buffer message. A `collection.anki21b` cut to half of the compressed collection from the built-anki1-latest package, under meta version 3, should say the entry ends early. It must not be taken as a broken collection or crash the decompressor. Both count as one failure on the topic.

Last is the bank import. After the changed-package step, I set the first note's guid to 'a1B2c3' and import again. The bank probably already holds that note as a card from an earlier Anki text export carrying the same guid, and it should be matched rather than added. So the expected result is updated 2, left alone 4, with card 2 getting the note's first-card question, "[picture: al.png]aoeu".